Putting a Steam file back from the caller's kept copy currently overwrites whatever the file holds at that moment, as long as it is not read-only, not multiply linked, and not already equal to the copy. If Steam or the user has written new content since we patched, the put-back silently destroys it. The put-back should replace only the bytes the caller knows it left there, or a file that is missing or holds nothing but blanks and a byte-order mark. Anything else should be left alone and reported as changed meanwhile, so the caller can act on it.

Today RestoreSteamFileWith takes only the path and the bytes to put back. In its read loop it returns ReadOnly, SeveralLinks or Unchanged when those apply, and otherwise goes straight to ReplaceChecked. ReplaceChecked guards against a change between the read and the write, but nothing asks whether the bytes it read are ones we ever wrote. So a file Steam rewrote after our patch gets clobbered by the older copy.

The cause is that the function has no idea what the file should hold before it is put back. The fix is to let the caller say so. I am adding a `replacing` parameter to RestoreSteamFileWith, the bytes the caller expects to find. After the Unchanged check, if the current content differs from `replacing` and is not effectively empty, the function returns ChangedMeanwhile without writing. I am reusing ChangedMeanwhile rather than adding a new outcome. It already means the file moved under us, and callers probably handle it already. The check sits inside the branch that has read the file, so a missing file still gets written. That matches the existing "a missing file" case, which expects Written.

"Effectively empty" needs care. A file of only whitespace, or a UTF-8 byte-order mark followed by whitespace, holds nothing a copy would keep, so writing over it loses nothing. I am adding a small SteamFileHoldsNothing helper. It strips one leading BOM and then checks that only space, tab, CR and LF remain. The BOM is only skipped at the very start, which fits the VDF tests treating a BOM elsewhere as unreadable. An empty file also counts as holding nothing.

There is an alternative the code suggests: compare against the backup file beside the target. I don't want that, because the put-back never touches or trusts the backup, and the caller's in-memory copy is what it actually wrote. Passing the expected bytes in keeps the function pure over its inputs.

Every call site has to pass the new argument. In these tests that means kAfter where the test patched first, "damaged" in the failed put-back test, and damaged in the table test. The table's own "a damaged file" case then still ends Written. The fake file system in the other test file also records what each put-back was told the file held, so higher-level tests can check that the caller passes its own copy. Production callers need a look to make sure they pass the bytes they last wrote, not the backup.

The tests should pin down four things. A file holding a BOM plus blanks gets the kept bytes written over it. A file holding some other valid VDF comes back as ChangedMeanwhile with its content untouched. The backup is never modified and no temporaries are left behind. The existing cases for missing, already-kept, unreadable, read-only and linked files keep their outcomes. The retry after a race in ReplaceChecked stays, so a second read that finds foreign bytes would also stop rather than write.